When I play Black against the computer, as a network game's client, or in a challenge with Black to move, the board keeps White at the bottom, so I look at my own side upside down. The board should turn for a person playing Black alone and turn back when the game ends. A White On Top choice I make by hand should still win, and profiles should save that choice rather than a temporary turn.

Today mnuWOTClick just flips the check mark and passes it to cb1->SetWhiteOnTop. Nothing looks at who plays which side. The profile stores whatever mnuWOT shows, so if the board turned automatically, that turn would be saved as the player's setting. I want to keep the player's own choice in a separate ChosenWhiteOnTop_ member, set from the menu and from ApplyProfile, and read by CurrentProfile. The board and the check mark are then always derived. FollowPlayers turns the board when the computer plays White and not Black, or when the player chose White On Top. ShowWhiteOnTop sets the mark and calls SetWhiteOnTop only on a real change.

This needs an OnPlayersChange event on the board, raised whenever either ComputerPlays property is written, and FormCreate hooks it up. Because the choice is ORed in, a manual choice survives the end of the game. Unticking the menu during a Black game turns the board back for that game, but it does not undo the next automatic turn. Tests should check a network client, challenges with either side to move, a profile saved mid-game, and a new game against the computer as White followed by one between two people.